Printing to a PDF file currently writes straight into the chosen path. If the job fails partway, for example because the element is too large for memory, the user's existing PDF is already lost and a blank or broken file may be left in its place. Choosing a folder or a device such as /dev/full is not refused clearly. A PDF job should replace the chosen file only when it succeeds. It should follow a symlink to its target, and it should refuse targets that are not regular files with a message that says why.

Right now MakeJobPrinter returns a plain QPrinter with its output file name set to the user's path. Qt opens that path itself once painter.begin succeeds. Any later failure in PrintSheets, such as an oversized element, leaves the old PDF truncated or replaced by an empty one. The only file check happens after begin fails, when WhyNotWritable explains the reason, and only in PrintSheets; PrintTestPage just says the job could not start. A folder or a device gets no clear refusal.

Settings files already use ReplacingFile, which writes to a temporary file and then replaces the target. So I will make a JobPrinter subclass of QPrinter that owns a ReplacingFile. printIntoPdf opens it, and if that works it points the output file name at the temp path. If it fails, it records pdfError and leaves the name empty, which means the job must not start, because an empty output name would print on paper. ReplacingFile needs two things for this: a tempPath accessor, and open() refusing targets that are not regular files, such as folders, FIFOs and devices.

In the print code, StartsWithPdf should check pdfError before begin, and a shared NotStarted should report that error, so both entry points give the same message. Finish should call keepPdf(ok, error) through a dynamic_cast, so the temp file replaces the target only on success and is otherwise discarded. I am using a subclass rather than a side object so the existing QPrinter& signatures can stay as they are.

Tests should cover a few cases. A failed huge job through a symlink must leave the old bytes untouched. A later successful test page must write a PDF through the link and leave the link in place. A folder and /dev/full must fail with "not a regular file". Finally, no stray temporary files may remain in the directory.